When a database start is killed after it makes its engine configuration folder but before it locks it, or a sweep is killed between removing a folder's file and the folder itself, an empty configuration folder is left behind. Today's sweep never removes such a folder, so these empty folders pile up in the configuration place. Later starts should clean them up. They must never remove the folder of a start that is still running but has not yet locked its folder. They must also never follow a symbolic link that carries a configuration folder's name.

Today RemoveStaleConfigFolders opens each entry whose name matches the prefix and length of a configuration folder. It skips anything not owned by this user. It removes the entry only if it holds the named or the unnamed config file and the folder, and the named file when it is there, can be locked exclusively. A folder with neither file is skipped, because a running start may have just made it in MakeConfigFolder and not yet locked it or written its file. That rule keeps live starts safe. It also means an empty folder from a killed start, or from a sweep killed halfway through RemoveConfigFolder, stays forever.

The folder's own lock cannot tell these cases apart, since a live start may not hold it yet. A test of the folder's age would depend on clocks and on guessing how slow a start can be. I would rather give the starts a lock on the place itself: an flock on a fresh descriptor of the parent directory. That needs its own open of "." so it is a description separate from the parent handle. A start holds it shared from before NewSubfolder until the folder is locked. A sweep removes an empty folder only while it holds that lock exclusively. An empty folder found under that exclusive lock can then belong only to a dead start or a dead sweep. A new LockMakingPlace helper does the non-blocking flock with a retry loop bounded by u3::Clock's TickMs and Sleep, and retries on EINTR. TFd needs move assignment so the loop can reassign descriptors.

The sweep first collects the empty names without any place lock, then tries the exclusive lock with no wait. If a start holds it, the sweep simply stops, and the next sweep looks again, so cleanup never waits for starts. Under the lock I reopen each name with O_NOFOLLOW, check the owner again, and take the folder's lock non-blocking. That covers a start that went ahead without the place lock and already holds its folder. Then I call unlinkat with AT_REMOVEDIR, which removes only an empty directory and does not remove a link to one. So if a file appeared meanwhile, or the name is a link, nothing is lost.

A start waits up to kMakingPlaceWaitMs, 5000 ms, for the shared lock. If the lock never comes, for example because another program holds the directory's lock, it goes on without it rather than failing. In that case a sweep might take its fresh folder. So MakeConfigFolder loops. When WriteSettings or the descriptor duplication fails, it removes the folder. It tries again only when the error is ENOENT or EWOULDBLOCK and fewer than four attempts have been made. Any other error is logged with the saved errno and leaves the engine its own settings, as before. I save errno before the unlinkat so the log reports the real cause. The shared lock is held for the whole of each attempt, which covers the moment the folder is locked.

Other callers stay as they are. The existing sweep test needs its "before" case to reflect the new protocol. The folder made but not yet locked is now kept because a start holds the place lock shared, so the test should hold that lock through a descriptor of its own.

A new test should fork a child start that takes the shared place lock, makes its folder, and pauses. A sweep run then must keep that folder. After the child locks its folder, writes its file, and drops the place lock, the sweep must still keep it. Empty folders left by killed starts should go. A symbolic link with a configuration folder's name that points into another temporary directory must survive, and so must the link's target.